The exercise window's layout is only usable from C++. The web page and the test scripts cannot read it, so they would have to keep their own copies of positions, captions, the title and the rules for shrinking the layout to fit a small screen. Scaling is done twice: the window rounds, while the shared helper works only at full size and truncates. Captions sit in the layout, but accessible names are hard-coded in the window code. The counts of controls are maintained by hand. I want one source of layout truth that every front end reads, with mistakes caught at build time.

Today the header holds a std::array of seventeen rows whose length comes from a hand-written controlCount. Beside it sits a separately written sequenceButtonCount of 12. Each row carries a caption. formCaption lives here too. The accessible names of the panels and the emblem are tr() strings inside Form1::createControl. pixelsOf takes a Control and divides by twipsPerPixel with integer truncation, at full size only. Form1 has its own lambda that scales by a zoom and rounds with std::lround. If a control were missing from the table, layoutOf would quietly return the last row, the backdrop.

The real need is a second kind of consumer. The page and the test scripts are not C++, and they need the same geometry, kinds, captions and accessible names. Copying these into JavaScript or scripts means drift. I will give the header a declared function that prints the whole table as tab-separated text: one form line, then one control line per row, topmost first. I will also give it a kindName that spells each kind the way that text uses it. A printed table beats an exported JSON file kept alongside, because it cannot fall out of date.

Text and geometry should not be mixed. Captions, accessible names and the window title are words the exercise shows. They belong with the other exercise texts, looked up by Control, so I drop the caption field and formCaption from here. The text file has to gain those entries, and Form1 has to read its accessible names from there. I still need to check every other place that read row.caption, such as the button creation and the tests, and point it at the texts.

Scaling becomes one rule in one place. toPixels rounds to the nearest pixel at a zoom, and pixelsOf takes a row and a zoom, so Form1's pixels() can use it instead of its own lambda. zoomToFit takes the smaller of the across and down fractions. It returns that fraction only when it is below 1.0 and at least minimumZoom (0.7). Otherwise it returns 1.0 and the excess is cut off, so a very small screen does not get unreadable text. fontPixelSize (13) joins the header so the page draws text at the same size. Switching from truncation to rounding does not move anything at full size, since every twip value in the table and the restored size divide evenly by 15. The +0.5 form matches lround because no value is negative.

For correctness, I turn the table into a plain constexpr array and derive controlCount from std::size. sequenceButtonCount comes from the position of Control::end, since the twelve sequence buttons come first in the enum. eachControlOnce checks in a static_assert that each enumerator up to shape1 has exactly one row and that the number of rows is one more than shape1's value. With that proven, layoutOf can throw instead of falling back. In a constant expression the throw cannot run, and at run time it can never be reached. The header needs <iterator>, <stdexcept> and <string>, and no longer needs <array>. Form1 switches to std::rbegin and std::rend, and layoutTable needs a definition in a source file.

Tests should pin down the printed table: the form line with 1024 by 768 pixels, font size and title, and seventeen control lines in stacking order with names, kinds, full-size pixels, captions and accessible names. A shape check should confirm the window's controls match the table. zoomToFit deserves cases for exactly fitting, just above 0.7, just below it, and larger than full size.